Several kernel sources each carry their own copy of the helper that counts the CPUs the process may run on. The copies disagree: some guard for Linux and some do not, and one falls back to 1 where others use hardware_concurrency. Callers should share one consistent definition.

In this file, `usable_cpus` sits in an anonymous namespace. It asks `sched_getaffinity` for the process's mask and returns at least one. If that call fails, it falls back to `std::thread::hardware_concurrency`. It is not guarded for Linux. The one_hot kernel and the retrieval code have near-identical copies. The value transform copy is guarded by `__linux__` and returns `unsigned`. The lag-sums copy falls back to 1 rather than `hardware_concurrency`. So the same question gets different answers depending on which file asks. I want one definition in a shared kernels header in namespace `vk`, and every file includes that header.

In this file I drop the local copy and the `<sched.h>` include. Unqualified calls inside `vk` should then resolve to the shared one. I still need to check that no remaining code here uses `sched.h` directly. Files outside `vk` must switch to `vk::usable_cpus()`, and so must the caller that used `retrieval::usable_cpus()`. A test should check that the result is at least 1 and matches the affinity mask under taskset.